The contact-supervision tests check related facts one assertion at a time: a lost-contact box's caption, icon and owner; the state after a line arrives; the keep-alive output after several quiet spells; the moment the longer network timeout fires. When one fails, the report shows a single value without its neighbours, and the tests run long with repetitive lines. I want each group of related facts checked in one comparison, so a failure prints the whole observed state next to the expected state. The tests must still prove the same behaviour, and should match the compact style used in the other channel and preferences tests.

In `TwoTimeOutsInARowShowOneBoxAndTheNextLineRearmsIt`, the first lost-contact box is checked with three separate expectations: caption "MAV Controller", `MessageIcon::Exclamation`, and `owned_by_main_window`. After the next line arrives, three more expectations follow: `last_message()` is empty, `contact_lost_reported()` is false, and `last_contact_time()` equals the clock. Each group describes one state. When one of them fails, I want the other values printed beside it, so I will compare a `std::tuple` of the observed values against a tuple of the expected ones. gtest prints both tuples in full. `std::tuple` equality compares element by element across different types, so comparing a `std::string` caption against a string literal still works.

For the keep-alive test, `keepalive_after(44)`, `(1)` and `(30)` are expected to give "", "\r" and "\r". I will loop over those quiet spells and append each result followed by "|" to one string, then check it equals "|\r|\r|". The separator matters. Without it, an empty result and a shifted "\r" could join into the same text and hide which spell misbehaved. The calls still run in the same order, and each depends on the clock state the previous one left, so the order must stay fixed.

The network test advances 15000 ms, polls, checks nothing was shown, then advances 1 ms and expects kLost and exactly one box. I will turn this into a loop over 15000 and 1 that asserts no box exists before each advance and poll. After the loop I will check last message and box count together as a pair. This changes the early check: it looks at `boxes()` being empty instead of `messages()` being empty, and it is now also checked once before any time passes. The box count is what the timeout produces, so this still pins "not at 15000, yes at 15001". Still, I should confirm nothing else is expected to stay silent in the message list at that point. If it is, the weaker check would miss it.

For the pair I will write `std::string(kLost)` and `std::size_t{1}` rather than rely on mixed types. `std::pair` equality, even in C++20, needs identical element types, and `size()` returns `size_t`. The tuple comparisons do not have this problem, but spelling the types out also keeps gtest's printed values clear.

The other test files are getting the same kind of grouping, so this file should follow that style and not invent another. I will leave `lost_boxes()` and `log_count` checks that stand alone as they are; grouping them adds nothing. Every test should keep passing unchanged. What matters is that each expected tuple or string still states exactly the values the separate assertions stated, apart from the deliberate box-versus-message switch above.